Two small gaps in the `rapports` command. When `--erreurs` filters every report out, it prints "Aucun rapport.", which wrongly suggests there are no reports at all. It should say "Aucun rapport en erreur." instead.

With `--supervision`, the `--erreurs` and `--tri` options are silently accepted. The check always counts every franchisee, so a subset or an order would change nothing or mislead. They should be refused the way `--format` already is, with an UNKNOWN line such as "--erreurs ne s'emploie pas avec --supervision.".

In `commandeRapports`, the text output prints "Aucun rapport." whenever the list of lines is empty. It does so whether the directory holds no report or `--erreurs` has dropped all the green ones. I want the empty message to depend on whether `erreurs` is set, since that is the only filter that can empty a non-empty directory. The CSV branch prints nothing when the list is empty, so it can stay as it is.

In `supervision`, after `lireArguments` only `format` is checked, and it raises an `ErreurUsage` that becomes the "MAJAUTO UNKNOWN - …" line. Rather than copying that `if` two more times, I'll loop over the names "format", "erreurs" and "tri" and build the message from the option name. That keeps one wording for all three. Because the check only asks whether the option is set, `--tri nom` is refused under supervision just like `--tri date`. The first is an invalid value and the second a valid one, but both should come out as UNKNOWN.

For the tests, I'll extend `ErreursSeulementEtOrdres`. I delete the two red reports, c1 and a2, so only the green b10 remains. Then `rapports --erreurs` should exit 0 and print exactly "Aucun rapport en erreur.\n". In `SupervisionInconnue` I'll pin the full UNKNOWN line for `--erreurs`, and check that both `--tri nom` and `--tri date` are rejected. The existing case where `--critique` without `--supervision` is a usage error must still give exit code 2.